The WAVE recorder tests repeat the same scaffolding in several places. Each suite builds its own recorder panel, window and helpers for reading the four buttons and clicking one. Each also checks a recorded file's header for canonical 16-bit stereo 44100 Hz PCM field by field. The copies have already drifted: one resizes the window and another does not, and the size checks are written slightly differently. I want the sound test to use one shared panel setup and one shared header check, the same ones the other recorder tests use, so a fix or change is made once and every suite stays consistent.

Today the sound test declares its own fixture on ::testing::Test. Its constructor places a QGroupBox titled "WAVE Recorder  " at fixed twip coordinates, builds a WaveRecorder over it with the AppState, ScriptedDialogs and the TestFolders temp folder, and shows the window. It also defines a Buttons alias of four bools, a buttons() reader over cmdWave and a click() helper. The recorder test has almost the same fixture, with an optional temp folder and a window resize. The main recording test then checks every field of the header read from tempWavePath() one by one, and the MCI test has a near-identical block.

The cause is copy-and-paste, and it is already producing small differences. Here riffSize is compared against 36 + dataSize with a plain int literal, while the MCI test uses 36u. I could keep local copies and just align them, but that leaves the drift in place. So I am putting the panel setup into one shared fixture in its own header. That header also provides the Buttons alias, since both suites' constexpr button states depend on it. The header check becomes a single function next to readWaveHeader in the wave-files helpers, with the unsigned literal. This test's fixture then derives from the shared one with an empty body and keeps using rec, dialogs, buttons() and click() as before. Because the shared checks use EXPECT_EQ, the helper's source needs gtest included.

The window size is the edge I need to watch. The local fixture never resized the window, but the recorder test's did. If the shared fixture keeps the resize, this suite's window changes size. That is probably harmless for button clicks, but I should confirm nothing here depends on the default size. The shared constructor also has to default the temp folder to folders.tempFolder() when none is passed, as the recorder test's did, so this suite still records into the test temp folder. The MCI test checks dataSize against its own byte count on top of the shared check, and that stays as it is.

No new test is needed, because the existing ones exercise everything. After the change the recording test should still check the full canonical header through the shared helper. The byte-count tolerance of two buffers stays where it is, as do the button-state expectations kRecording, kAfterStop and kPlaying. If all three suites still pass unchanged, the sharing is behaviour-preserving.